Evaluating a curve whose knots all hold the same value, which is the usual flat default, still does a full knot search and cubic evaluation on every call. Such curves should return their value directly and give exactly the same results as the full path. Edits that reshape the curve must end this shortcut.

Today Evaluate always walks the knots. It returns 0 when there are none, otherwise it searches for the span and runs the Hermite formula. For a flat curve that work gives back the knot value every time. Flat curves are common, so I want a cached answer. UpdateSlopes already runs after the knot edits (InsertKnot, MakeLinear), so that is where I decide whether the curve is flat. I store constant_ and constantValue_ there. Evaluate becomes an inline check in the header, and the existing body becomes a private EvaluateKnots. I don't branch inside the search itself, because that would keep the call cost I am trying to avoid.

The shortcut must not change any result. I compare the stored values bitwise with memcmp, not with ==. With ==, a 0 next to a -0 would count as flat, and the shortcut would hand back the first knot's sign where the formula might not. I also require the value to be finite. Between two infinite knots the formula gives NaN, so answering infinity there would be wrong. With no knots the old path already returns 0. The test should cover these cases: a flat curve stays exact after inserting an equal knot, stops being flat after inserting a different one, stays non-flat after MakeLinear, the infinite curve gives NaN between its knots, and mixed-sign zeros still evaluate to 0.